There is no way for a script, status bar or other tool to ask the running timer what it is doing. Users want a command-line option, `--status`, that prints the timer's state as one line of JSON and exits. With `--follow`, it should print a new line whenever the state changes. Asking must never start an instance of its own, and it must not need a display.

Today main answers --version by hand before anything else, binds the message catalogues, calls prefer_software_rendering and then runs the single-instance Gtk::Application. Every other option goes through the application's command line. The catch is that a plain invocation with no running instance becomes the primary instance, so it starts GTK and the tray. That is wrong for a read-only query. So --status has to be caught in main, before the toolkit or the application exists, just as --version is. It then talks to the running instance over the bus through a small client, irvelo::status::run, which is told whether to follow. The instance side exports a status service from dbus_register_vfunc. That service attaches to the store in on_startup and unexports in the destructor.

I scan all of argv rather than just argv[1], so "--follow --status" works in either order. --follow on its own does nothing here, and the guard only applies to --status. The options still have to be registered with add_main_option_entry so that --help lists them. Tests should run the executable to its end, collect its stdout, and check the JSON against the running entry id the server reports. The running_id helper probably has to move into the shared fixture so those tests can use it. A --follow test needs a pipe on the child's stdout and should read a second line after the timer toggles. Without a running instance, the client's behaviour still needs a look.